Error returns in the texture converter and the audio tools are raw hex literals such as 0x8010000D and 0x80100001, copied into code, header comments and tests. This makes the meaning of each code hard to read and easy to mistype. Everyone should use the shared named error codes.

Right now TextureConvert::IsSupported returns (int32_t)0x8010000D when it finds no match in kSupported. BuildProgram returns (int32_t)0x80100001 after it logs the GL error, when glGetError reports one. The audio extraction file has its own local kErrOpen, kErrArg and kErrFormat constants. The tests compare against the same cast literals. Each copy can drift from the others. I'll include core/Result.h and return qor::kErrFormat and qor::kErrFailed. I'm assuming those carry the same values. I should confirm that in Result.h before relying on it, because callers and tests compare the numbers exactly.

I won't add yet another set of local constants in this file. The audio code shows where that leads: one private copy per file, with names like kErrOpen that don't match the shared vocabulary. The header comments for Render and IsSupported should name the same constants. Render's -1 for a null picture is a separate case and I'm leaving it alone. The ColorConvSupport test should assert qor::kErrFormat for every format in its unsupported list, including AV_PIX_FMT_NONE. That shows the values still line up.